Events set aside during a session are reported as kept once their file is flushed. The file itself is made when the session starts, and its folder is never flushed. After a power loss the file's name, and with it the first events, can be lost. An event should count as kept only once it survives a crash.

Today Keep writes each event's Record and returns whatever file.Flush returns. That flushes the file's contents but not the directory entry. The room set aside at session start creates the file, and its folder is deliberately left unflushed there so that starting a session never waits on the disk. So the first Keep after start can report success while the name may still exist only in the cache. I could flush the folder at SetRoomAside instead, but that moves the disk wait back into startup. Keep is where the guarantee is promised, so the folder sync belongs there: after a successful Flush, call FileSync::SyncFolderOf(Path()). If that fails, set *problem with the path and strerror(errno) and return false.

Doing this on every Keep costs one directory sync per call. That is probably acceptable, though it still needs a look. The durable-write tests need a case that sets the room aside as the session starts, then keeps one event. The case should pin down that Keep succeeds and that both the file and its folder entry are durable, recorded as an Appended kind against the data folder.